When a session is exported, the mixer hands out whole blocks even at the end. The final block runs past the session's last segment. After that comes one extra block of silence while the mixer stops, and only then does it return nothing. This happens with plain pulls and with render-ahead. Every exporter gets more frames than the session's total, so files come out padded with silence. The export should deliver exactly the session's total frames. The last block should hold only what remains, and the next request should return nothing. Playback streams should keep their full buffers.

Today `ThreadMain` renders `m_outFrames` frames whenever `m_position < m_totalFrames`, and it does not look at how many frames remain. Once the position reaches the end, it zero-fills the buffer and clears `m_running`. The caller still gets a full block of silence, and only the request after that returns 0. `RenderAheadLoop` works the same way. Every slot is `m_aheadFrames` long, and the slot rendered past the end is memset to silence and handed out by `PullAhead` as a full block. That is why the existing tests expect `2 * (30u * 44100 + 1000)` samples from a render and only `ASSERT_GE` for the tone.

The clamp belongs where the position is known, on the mixer thread just before `RenderBlock`. Having every exporter trim the output itself would push the same bookkeeping onto each caller. I can't clamp unconditionally in `ThreadMain`, because `StreamProc` feeds a playback device that expects its buffer filled. So I'll add a flag, `m_cutAtEnd`, that `PullFrames` sets. When it is set, `m_outFrames` becomes the smaller of the requested frames and `m_totalFrames - m_position`. The past-end branch then sets `m_outFrames` to 0, so a request after the last block yields nothing; I still need to check that `PullFrames` returns `m_outFrames` after its wait. In render-ahead, each slot is clamped the same way. Its frame count goes into a new `m_slotFrames`, and a past-end slot holds 0 frames. `PullAhead` copies and returns that slot's count instead of `m_aheadFrames`. `RenderBlock` should return at once for a zero-frame block rather than memset or advance anything.

There are edge cases. When the block size divides the total, the last real block is full, and the next request gets 0 with `m_running` false. That is a clean end. In the past-end branch of `ThreadMain`, the memset still runs on the previous `m_outFrames` before it is zeroed, which touches only the caller's buffer. The header comment on `PullFrames` should state the new contract.

The tests should pin this down. The first test pulls 7001-frame blocks, a size that probably does not divide 13230000. The delivered frames must sum to exactly 13230000, and the last nonzero block must equal `13230000 % block`. After that `IsRunning()` must be false, and a further pull must return 0. The render-ahead test should expect exactly `2 * 30u * 44100` samples from both the plain and ahead renders, and the two must still match. The sine test can tighten to `ASSERT_EQ` on `2u * 264600`. I'll also fix the include ordering in the test file.